The saved-game list on the setup screen joins each game's name to its turn with a hard-coded English colon. In French this comes out wrong, because French typography puts a space before the colon ("Delta : Tour 3"). The list entry should use the current language's own colon and turn word, the same way other dialogs across the game are being fixed.

The existing test in OpeningTest checks that a listed save names its seats ("Seat0, Seat1") and hides the raw identifier. It never checks how the first line is built. I want to pin the start of the entry exactly: "Delta: Turn 3" followed by a newline under the default strings, and "Delta : Tour 3" followed by a newline once the French strings are loaded. A prefix check with rfind at position 0 fits well. It tests the name, the colon form and the turn word without being tied to the seat text that comes after. The colon presumably has to come from the language's string table rather than a literal, since the agreement-answer store list and the net status window get the same per-language treatment.

For the test, I load the French strings with a scoped GameStrings so they apply only inside a block. Inside it I rebuild the setup screen with GotoSetupScreen(7), because the list is filled when the screen is built and the earlier list still holds English text. Once the block ends, I rebuild the screen and look up the list again. That way the later details and delete checks run against English and against controls that are still current, not stale pointers from the screen that was replaced.